The installer window does not yet do any of the package work. FormShow, ExtractInstallScript, CopyPackedBlock, the two unpack entry points, DecompressProgress and ReadInstallScript are empty, so the window opens and nothing gets extracted, unpacked or read. They need to do their real work, with the progress bar and labels updating as it goes. A failure should clean up temporary files, show the language's failure text and end the installer. Closing from the title bar should delete temporary files the way the ending buttons do. A close asked for mid-operation should wait until that operation finishes. Enter in the list box and a click on the panel should reach their handlers.

Right now FormCloseQuery always returns true, so a title-bar close leaves the temporary files behind. It can also tear the window down in the middle of an unpack, because the unpack pumps events through ProcessMessages. Each of the package methods on TForm1 is an empty stub. The core routines they should drive (ExtractInstallScript, CopyPackedBlock, UnpackFromExecutable, UnpackFromDataFile, ReadInstallScript, taking SetupState and event callbacks) are probably already in installer/core. The window only needs to wire its widgets to them.

The close problem comes from re-entrancy. While a handler runs, ProcessMessages can deliver the close event. If the close goes ahead, DeleteTempFiles runs under the unpack, or the form ends while its own handler still touches widgets. So I put a counter, busy_, around every handler in a RunBusy wrapper. FormCloseQuery refuses while busy_ is above zero and records closeAsked_. When the outermost RunBusy returns with a close pending, it queues Close() through QMetaObject::invokeMethod with a queued connection. That way the close happens after the stack unwinds and not inside the handler's frame. I use a counter rather than a bool because handlers can nest through the pumped events. ended_ makes the second close query a plain yes, and it stops the close from being queued after EndInstaller. The deletion in FormCloseQuery swallows std::exception so the window still closes. The button connections in ConnectHandlers move from Guarded to RunBusy, which calls RunGuarded inside, so the default error handling stays the same.

FormShow runs only once, guarded by shown_, because Qt can show a window more than once. If install.dat sits beside the setup, it picks a temp dir, sets SecondLayout to 1 and reads languages. Otherwise it extracts the script first. ChooseTempDirOrEnd bundles the no-temp-dir text with the end, so both paths share it. FailAndEnd bundles deletion, the language's FailureText and EndInstaller for every other failure but the missing script in ReadInstallScript. Both unpack variants share the same panel dance, so RunUnpack takes a function pointer instead of my copying the body twice. The failure path returns early without touching the panels after EndInstaller. CopyPackedBlock shows Panel1 with Label31 instead of Label29 and resets the bar before and after.

ReadInstallScript bails out with MsgFailed when neither the beside-setup install.dat nor TempDir's copy exists. Otherwise it fills ScriptReadEvents so the core reader can update the labels: the title placement depends on LangCode and Label13's width, the cut title, the first 60 characters of the description, and the entry counter and name. On EDamagedScript I restore Meno before FailAndEnd. The temp-file deletion probably keys off Meno, and a half-read value never named one of our files. Only that exception is caught there; anything else propagates to RunGuarded.

Enter in ListBox1 and a press on Panel12 arrive through an event filter. Enter maps to a carriage return, and any other key with text passes its first character to ListBox1KeyPress. The key event is not consumed, so the list still navigates. The header needs the new members, the std::function include, a forward declaration of UnpackEvents and the eventFilter override.

Tests should pin down several behaviours. A close requested while busy_ is nonzero is refused and then carried out exactly once after the handler returns. A close after EndInstaller does not delete again. FormShow's second showing does nothing. A throwing unpack leads to the failure text and the end, with no panels restored. A damaged script leaves Meno at its earlier value.